The status bar's portfolio totals are wrong. For each updated portfolio it shows the raw key and whatever quote is stored under that key. It should show the portfolio's own name, current value and change, so that the totals line reads like the portfolio grid.

ShowPortfolioTotals currently builds the status text by calling GetLast1 on each key. It prints the key itself and the quote's Last and Change. A portfolio key such as LARGECAPS is not a real quote, so the line shows the internal key and stale or empty numbers. The portfolio's real totals live in PortfolioList, in Value[0] and ValueChange[0], and its display name is in Name. I'll look each key up with PortfolioList.IndexOfKey and At, and skip any key that no longer resolves to a portfolio.

PortfolioList is shared with other threads, so I'll take PortListLock through MyLockGuard in try mode, tagged "MTOT". If the lock isn't free I'll return without touching the status bar, so the UI thread never blocks. I'll unlock before calling showMessage so the lock isn't held during Qt work. The main form test should check the exact message for the sample portfolio: "US Large Caps", then the value, then the signed change in parentheses.